In the day list and to-do views, the "open linked file" command (32829) is always greyed out and does nothing. Users should be able to open the selected entry's linked file from these views, or be asked for a link when the entry has none, just as in the other views.

Today CDayView and CTodoView answer kOpenLink with a disabled state and return true without acting, so linked files can't be reached from these views. EntryActions already carries edit and repeatedCopy callbacks built in ListEntryActions. I'll add an openLink callback there that calls a new OpenLink built on OpenRecordLink. OpenLink needs the link services, so EntryEnvironment gets an optional LinkServices. Since that environment is copied into the lambdas, LinkEditor and OpenRecordLink should take const LinkServices, and LinkEditor should hold a copy rather than a reference. Edit already holds the right shape: take the selection, run the action, refill keeping the row when it reports a change. Rather than copy that, I'll pull it out into ActOnSelected and have both Edit and kOpenLink use it. The command is enabled only when a row is selected and openLink is set.

Launching a file and prompting for a link can run the event loop and change the document while the list still holds raw CAlmxData pointers. So DayListModel gets an isStale hook, shared with the list's own check, and Entry returns nullptr while stale, so nothing reads freed records. Tests should check the enable state with and without a selection and with and without openLink. They should check that a true result refills onto the same row, and that Entry gives nullptr once the rows are stale.